The editor's window tests hang or fail without saying why. When a test's click opens no window, the helper that answers it keeps looking for a fixed time anyway. When a box does show but is not quite what the test expects, it can be left open, and the test's thread then never returns from its modal loop. Clean-up sends key and button releases that may land in the next test. Waits use scattered, short limits, and failures give no hint of what never happened. I want these tests to fail promptly, tell what went wrong, and not leak input.

Right now `Answerer` starts a thread that polls `findWindow` with a 50 ms inner wait, wrapped in `waitUntil` for 15000 ms. It answers the window if one appears and records whether it did. If the click shows nothing, `join()` still blocks until those 15 s run out. If the window never shows because the test's thread is stuck in some other modal loop, nothing is reported either, since the only check is the `ASSERT_TRUE(box.join())` that the stuck thread would have to reach. I want the thread to stop looking as soon as the test's thread is back from its click, because by then no modal loop ran and no window will come. So `join()` sets a `back_` flag first, and the poll ends on a found window or on `back_`. The inner wait drops to 0 because the outer loop already sleeps. If the full wait (now `velktest::patience`) runs out and the test's thread is still not back, the thread reports the missing class itself with `ADD_FAILURE`, since that thread may be the only one still able to speak.

The guide test has a worse trap. Inside the answer callback it calls `findMessageBox` with the frame as owner. If the owner differs, that call returns nothing, the callback returns without closing the box, and the test's thread sits in the box's loop forever. The callback already has the box's window. So I read it directly with `readBox(b)`, record `GW_OWNER`, always answer OK, and compare the owner on the test's thread afterwards. `answer` now reports whether the box closed. I check that inside the callback, because an open box means the test's thread never returns to report it.

The drag test has the same shape. Its helper thread waits up to 10 s for another window to take the capture. If `sendMouse` comes back without a drag, it still waits. I add a `back` flag that is set right after `sendMouse` returns, and I let the loop end on `dragging || back`. The thread still sends `mouseup 1` in every case, so the button is never left held.

`TearDown` in `EditorRealInput` sends `keyup s d` and `mouseup 1` blindly, then pumps for 100 ms. xdotool is not waited for, so a release sent for nothing may still be on its way when the next test presses that key. I release only what `GetAsyncKeyState` reads as held: S, D and the left button. After each release I use `settle` to confirm it took effect, and I flag anything still held. The other window test's `PrimaryButton` clean-up needs the same treatment.

`settle` currently spins with 10 ms pumps under its own 10 s limit, then pumps another 100 ms in case the key's message has not yet reached the window. Wine queues the key message as it changes the key state, so the window has it once the state reads right, or at the latest at the next dispatch. `pumpUntil`, which dispatches and then sleeps until input arrives, followed by `frame->drain()`, covers that without the fixed padding. `waitFor` drops its own 10000 ms limit in favour of the shared default.

Each assertion gets a message naming the thing that never happened: no guide box, no menu, a key never read as held or as released. The screenshot call's result is checked too, now that it reports whether anyone answered. The tests should show that a click opening nothing returns quickly with a failure, that a box with the wrong owner still gets closed and is reported, and that no input carries over between tests.